When the player is pulled while the mount is copying a file from it to the PC, the mount does not notice until the whole read finishes: the copy appears to complete instead of failing with EIO. There is also no way for the mount to report the upload's progress as it arrives or to stop an upload part way through. The mount should be able to follow an upload while it runs and abandon it when the player goes, so that a copy to the PC fails promptly. The test that currently skips this case as a known fault should then run and pass.

Today upload takes the device mutex, sets up the job and calls runJob, which makes a JobRunner and calls runUntilClosed with nothing attached. The caller learns nothing until the job closes, so a pulled player is only seen when the read ends. I want upload to take an optional watch: a device::UploadWatcher for the written content and a cancelled callback. runJob hands the watcher to runner.watchUpload and passes runUntilClosed a per-step callback that calls runner.cancel() when cancelled() returns true. Defaulting the watch to empty keeps every other caller unchanged, and the callback must check that cancelled is set before calling it.

A watcher that looks at the mount while the job runs will probably want the listing, but media() takes deviceMutex_, which upload holds for the whole job, so it would block. Instead of a finer split of the device lock, I add listingMutex_ around media_. media() without fresh serves media_ under that mutex alone if the listing is not stale. relist builds into a local Media and swaps it in under listingMutex_ while still holding deviceMutex_, so the listing is written with both held and read with either. stale_ becomes atomic because it is also read and written outside listingMutex_.

The test should drop its skip for the to-PC direction. To make the window real, it should use a larger file on a faster bus, pull the player once cp has written the first piece, and expect a nonzero cp status. It should then check that a player plugged in again is served.